Several moment routines give wrong answers at the edges. A column holding a NaN gets a mean squared difference (mode 4) of 0 on its own diagonal. Correlations of two or three values, and skewness and kurtosis of fewer than four, return 0 where an input is NaN or infinite; they should return NaN. Means of identical values can differ from the value itself. Principal components in modes other than correlation change when the data are near the ends of the double range. Wanted: NaN wherever an input is not finite, exact means, and components that do not depend on scale, all backed by tests.

Today CalcCovar works on the shifted and scaled columns that ColumnShifts returns. For mode 4 it puts every column in the unit of the largest one, and it sums squared differences only for j < i. The diagonal is therefore never touched. It stays 0 even when the column holds a NaN, while the off-diagonal entries in the same row become NaN. At the end each entry is divided by its two column scales. For data near 1e-160 that brings the covariances back below the normal doubles. For mean squared differences near 1.2e154 it pushes them past the range. Shares and vectors of principal components computed from that matrix then drift with the scale, and only mode 2 is checked against the unit-scale data now.

I will let the mode-4 loop run to j <= i. On the diagonal d is x[i] − x[i], which is 0 for finite values and NaN otherwise, so the diagonal reports a NaN honestly. For the eigen problem I will not rescale after the fact. The covariance routine gets an internal form that can leave modes 0, 1 and 4 in one common unit, the largest column's, which is a power of two. Each column carries a factor of unit over its own scale, so the matrix holds normal doubles. Because the unit is a power of two, the eigenvectors and shares are unchanged. When eigenvalues are wanted in the data's units rather than as shares, they need dividing by the square of the unit. I chose this over scaling the finished covariances because the overflow or underflow has already happened by then. The public CalcCovar keeps dividing by the scales as before.

Some routines shortcut small counts. Correlation of two points is given as 0 "by the routine's rule", and skewness and kurtosis below four values are 0. Those shortcuts have to look at the values first so that a NaN or infinity yields NaN. This also covers a single NaN, two values with one NaN, and {1, −Inf, 3}. The sample forms SkewKurtSample on TVector and TMatrix should behave the same way. The curve-fit statistics for fewer than three or four points probably need the same check. Grubbs' test with a NaN should give no statistic and no outlier.

For means, summing n copies of 0.1 does not give 0.1 exactly. MeanVec in both directions and EdgeVector with eopMean should return v itself for equal values. The code behind them still needs a look, probably so that it averages deviations about a value taken from the data.

Several edge cases need care. A single row has no degree of freedom. With a NaN in it the mode-4 result must still be NaN, while a finite single row gives 0, so the NaN check has to come before the n = 1 shortcut. Columns at 1e8 with a spread of 2 must not lose the NaN either. A common unit taken as the minimum of scales means the largest column, so no column overflows when multiplied by its factor.

The tests should pin down several things. Two- and three-value correlations with NaN or infinity must give NaN. The mode-4 diagonal and the single-row cases must be covered, including the 0 for a finite row. Means of 0.1, 1e8 + 0.3 and 1/3 over counts from 2 to 1000 must be exact. Skewness and kurtosis of the listed short vectors, including the sample forms, must be NaN. Principal components must agree in all five modes between the scaled grid and the unit grid to 1e-9, for every element j from 0 to kGridCols. With shares turned off, modes 0, 1 and 4 at 2^-300 must give eigenvalues equal to the unit ones times 2^-600, to a relative 1e-12.